Applying an edited input book that only changes one scenario makes the next recalc redo far more work than needed. Editing a single value in one scenario's changes, such as a 2010 depletion amount in Municipal Growth, should leave the baseline and every other scenario marked up to date. The following `recalc` should then recompute only that scenario. The `import-inputs --apply --json` report should also list which scenarios the apply touched, so scripts can tell what is now stale. On large projects, a full recompute after a small scenario tweak is slow and hides what actually changed.

Today, applying an input book probably invalidates computed results across the board, and not only where the edits land. Baseline tables and scenario change values all go through the same apply path, and the simplest safe way to invalidate is to mark the whole project stale. The cost of that shows up when someone exports a single scenario with `--scenario 2`, edits one row in Change Values.csv and applies it. The next `recalc` then prints "Computing" lines under the baseline's "Calculating" header and under every scenario header, even though their inputs did not move.

I want the apply step to know which scenarios its edits belong to. A row in the scenario change sheets carries the scenario name, so the apply can collect those names as it writes. If an edit hits baseline inputs, everything still has to be invalidated, because every scenario builds on the baseline. If the edits sit only inside scenario changes, only those scenarios' results should be dropped. The other option is to compare stored results or hash inputs after the apply. That is heavier and duplicates what the apply already knows, so tracking touched scenarios during the apply is simpler. The same set is worth exposing in the JSON report as `touchedScenarios`, next to `applied`, so callers see what went stale. I still need to check how the invalidation markers are stored per scenario, and whether the baseline and the scenarios share one flag today.

There are a few edge cases. An edit that replaces an existing change row, as the test does with "New Amount,60", must count as touching its scenario, the same as an added or deleted row. A preview without `--apply` should report the same set without invalidating anything. If several scenarios are edited, all of them belong in the list. Duplicates should not appear.

The test builds the demo project and recalcs it so everything starts clean. It exports scenario 2 and rewrites the Pinecrest growth plan 2010 depletion row in the CSV. The file uses CRLF line endings, so the row ends at the carriage return. The test then applies the book with `--json` and checks that `touchedScenarios` equals exactly Municipal Growth and that `applied` is true. Finally it runs `recalc` and groups the "Computing" lines by the preceding "Calculating" header. That pins down that only "Calculating Scenario Municipal Growth:" did any work, and that the baseline and the other scenarios were left alone.